The secure bus tests do not build cleanly under the project's stricter compiler warnings. In both table-driven tests, the one where a right set-up connects and the one where a wrong set-up fails, some GoogleTest assertions sit unbraced under a plain `if`. Compilers flag this as an ambiguous `else`, and with warnings treated as errors the test target stops building. These tests should compile warning-free and keep checking exactly what they check today: TLS set-up succeeds, the negotiated version is 1.2 or 1.3, and the password never reaches the log.

Four spots need attention. Two call `client.set_tls(t.tls)` under `if (t.tls.any())` with an unbraced ASSERT_EQ. One checks the TLS version prefix under `if (t.tls_link)`, streaming `*version` into EXPECT_TRUE. The last checks that "pw" is absent from the captured text under `if (!t.userinfo.empty())`. GoogleTest's assertion macros expand to an if/else of their own, so putting one as the lone statement of an outer `if` gives the "suggest explicit braces to avoid ambiguous else" warning. The code works at runtime. The problem is only that the compiler cannot be sure which `if` the hidden `else` belongs to, and under -Werror that breaks the build.

The smallest fix that keeps the behaviour is to brace each of those bodies. I could hoist the condition into the assertion instead, for example `EXPECT_TRUE(!t.tls_link || ...)`, but that loses the readable `<< *version` message and mixes two meanings into one expression. Worse, for the ASSERT_EQ on `set_tls` it would change when the test aborts. Disabling the warning for the file would hide the same trap in later edits. With braces, ASSERT_EQ still returns from the test body on failure, and every message stays as it is. The long version check gets its own multi-line block so it stays within line length.

Other test files are probably being tidied under the same warning set. The status snapshot initializers that gain a trailing `{}` look like a missing-field-initializer fix, but that is a separate concern. There is no new behaviour to test here. What matters is that the file builds without warnings and that both loops still pass for every table row, including rows with no TLS options and rows without userinfo, where the guarded checks are skipped.